When a test that checks the message boxes shown through the queued-prompts test double fails, the output reports only the count ("expected 1, got 2", or "empty() is false"). It never says which prompts were raised or what they said. Finding an unexpected or missing message box means rerunning under a debugger or adding temporary prints. The wanted outcome is that every such count or emptiness assertion, across all test files that use the prompt recorder, prints the text of the prompts actually asked when it fails, so the failure explains itself.

Every test that installs a QueuedPrompts checks the prompts through prompts.asked(). Often that is EXPECT_TRUE(prompts.asked().empty()). Otherwise it is ASSERT_EQ or EXPECT_EQ on prompts.asked().size() against a count such as 1u, 2u or 3u, or, in the view test with SelectedMeasurementUpdatesTheDivisionReference, a conditional c.message ? 1u : 0u. When one of these fails, gtest prints only the two sizes or the boolean. The messages themselves are the one thing that would say which code path ran, for example an unexpected "Would you like to refresh ALL curves" prompt, or a missing "Separate harmonic distortion components were not plotted." prompt. None of them reach the output.

The test double should own the formatting, so I will give QueuedPrompts a helper named askedTexts() that returns the texts of the recorded prompts in a form that can be streamed. Each affected assertion then gets "<< prompts.askedTexts()". I prefer this to a custom matcher or a predicate-formatter macro. The existing assertions keep their shape and their ASSERT/EXPECT choice, so a fatal check stays fatal and the later prompts.asked()[0] accesses stay guarded. The change is also purely additive at each call site. Streaming the whole asked() vector would need an operator<< for the prompt record type. The texts alone are what a reader needs, while caption, type and helpId are already checked separately where they matter. The helper's exact output format, such as how entries are separated, still needs a look when I write it in the double.

Edge cases: when nothing was asked, askedTexts() should yield an empty or clearly empty string, since the extra message appears only on failure anyway. Texts that contain newlines, like the reference-file message with "\n", should remain readable. The helper must work with whatever string type the prompt text uses; the tests call .Find, .str() and .c_str() on it, so it probably has a CString-like interface. The call is made only while streaming the failure message, so it adds nothing to passing runs beyond the evaluation gtest already does.

The same edit applies to every file that uses the recorder: command-line parsing and shell start-up, compensation files, the filter settings dialog, the reference-file cache, FFT wisdom, emphasis, and this view test file. Assertions that compare the content of prompts.asked()[0] stay as they are, though only those that compare the text itself print it. No behaviour under test changes. The only verification needed is that everything compiles and still passes, and that a deliberately broken count shows the prompt texts in the failure output.